The custom audit window treats a checklist definition's preselected choices as if the auditor had made them. Switches and drop-downs open already chosen. What the auditor actually enters is not carried through the layout, so a rebuild on resize or rotation forgets it. Stop just closes the window: nothing is saved and no result is shown. The window should open with nothing chosen, show the auditor's own answers (options, comments and free text) on every rebuild, and on Stop save the answered checklist under the session's name in the data folder. It should then show the result until the auditor presses Done.

Today `LayoutCustomAudit` reads the definition's defaults when it builds each panel. A response marked with `setDefaultResponse` comes out as a checked switch. A question's `setDefaultAnswer` becomes the drop-down's `CurrentIndex`, which the `preselections` test pins at 2 for `dropdown101`. The drop-down in `rebuiltOnShowAndResize` likewise starts at index 0. An out-of-range default such as 7 falls back to -1. Nothing in the layout comes from the auditor, so every rebuild starts the switches afresh, and a checked switch on screen cannot be told apart from one the auditor never touched.

The cause is that the layout has one source of state, and it is the wrong one. A preselection in a definition is a hint from whoever wrote the checklist, not an observation. Counting it as an answer would skew the scores and the correct-rate that the reports compute from saved checklists. So I am dropping defaults from the layout entirely, not keeping them as a fallback when no answer exists. A fallback would bring back the same ambiguity. Instead the audit object holds per-question answers, each with chosen options, a comment and free text, and the layout renders those.

To let the view write edits back, each laid-out element needs to know which question it belongs to and, for switches, which option it stands for. I am adding `Question` and `Option` to the element. Then the view does not have to parse names like `switch100_1`, which is fragile once sequence numbering and question indices diverge. The comment box of an option question shows the answer's comment. A text-box question, kind `3|2`, shows the answer's text. A drop-down's `CurrentIndex` is the first chosen option, or -1 when nothing is chosen. A drop-down with no items stays at -1.

Stop changes too. It should save the checklist to the data folder, named after the session with a `.checklist` extension, and then show the result screen. `finished` should fire only when the auditor presses Done on that result, with the same result code as before. Cancel still finishes at once. The stop test therefore needs a private home folder so that it writes nowhere real, and a session name so that the file has a name. The reports and recovery sides read these files and their autosaves; I will check them as I wire the saving in.

In `answersShown` I keep two preselections in the definition, a default response on question 0 and a default answer of 1 on question 2, and assert that neither shows. Question 1 gets an answer of option 2 with the comment "Wiped", and the new text question gets "By the door". The test checks that `dropdown101` sits at 2 with that comment and carries question 1, and that `switch100_1` is unchecked but knows it is question 0, option 1. It also checks that `dropdown102` stays at -1 despite its default, and that `textbox104` shows the text and carries question 4. `rebuiltOnShowAndResize` should expect -1 for its drop-down.

For `stopAndCancel`, the stop branch should assert three things before anyone presses Done: the result screen is shown, the checklist file exists under the data folder, and `finished` has not fired. After `doneButtonClick` the existing checks on the finished count, the result value and `ModalResult` apply unchanged to both branches.